The project-file reader's tests do not cover a file that ends right after the line feed of a header line, with no blank line and no tasks. Two cases are wanted. One is a full header ending in a line feed. The other is just the first line with its line feed. Each should read as a project with no tasks and the right defaults, so that a missing or trailing line feed cannot break the header.

The data table in TestProjectFile::read_data already covers a header that stops without a final line feed ("Ambrel project 1\nName: P\nWorking week: off" gives name P, working week off, no tasks). It does not cover the same header ending in "\n", or the first line alone with its line feed. These are the boundaries where a reader might treat the final line feed as the start of an empty line, or expect a blank separator line before the tasks. Either mistake could produce a stray task or a failed read. I am adding rows rather than changing the reader because the cases only need pinning down. If a row fails, the reader needs fixing, and that still needs a look.

The new rows should read like this. "Ambrel project 1\nName: P\nWorking week: off\n" must give content("P", {}, false, {}), the same as the version without the line feed. "Ambrel project 1\n" alone must give the defaults: name "My Project", working week on, and no tasks. That matches what the nearby rows show when no header lines are given.